JPEG decoding failures currently reach users only as "JPEG error #N", which tells them nothing. Users should see libjpeg's own message, such as "Not a JPEG file: starts with …", or a plain reason when one of our own limits refuses a picture. The fuzz harness has to accept such messages.

Right now the EJpegError constructor builds its text from the code alone. The fuzzer checks that e.what() starts with "JPEG error #", and that is the only check it makes on the text. I am moving to real messages. ErrorExit will call format_message into a buffer in the error manager before it longjmps, and that manager moves out of DecodeWithLibjpeg's frame, because the decoder is destroyed before anyone reads the message. The pixel-count and scan-count limits will write their own text and jump without going through libjpeg's formatter. libjpeg's JERR_IMAGE_TOO_BIG or JERR_BAD_PROGRESSION text would give the wrong reason. No std::string may live on the jump path, since longjmp skips destructors.

With this change the message text is no longer fixed, so the fuzzer can't match a prefix. What it can still require is a positive Code and a non-empty what(). That guards against a path that jumps without filling the buffer. The header comment should say that the error carries a text. The unit tests will pin exact strings such as "Empty input file" and "The picture is too large to show (64 x 64 pixels)". The UI test expectations and the DecodeJpegImage documentation also move off "JPEG error #".